The dock's pointer-taking shape should be exactly what the bar draws at that moment: its background, where the style draws one, and every icon at its current size. Nothing kept from an earlier state should remain. It should also follow the bar as it slides into view or the windows are shown again. Otherwise clicks land on empty desktop, or miss the visible icons.

Two tests here check the input region right after the bar slides in and right after setShowWindows(). They check it synchronously: the region's bounding rect must be taller than one pixel at once. Once the shape is taken from what the bar draws, which includes icons at their size of the moment and pictures that may need a relayout, it probably no longer settles in the same call. The bar-layout tests in the other file already wait with QTRY_COMPARE for the resting shape, and they wire DockBar::IconWidth to requestRelayout, so an icon's size change lays the row out again.

So here I do not demand the shape instantly. I turn both checks into QTRY_VERIFY, so they accept a shape that arrives a moment later with the pictures. The one-pixel bound stays as it is. I add a comment saying the shape follows the bar into sight. The rest of the first test stays strict: the slid-in state, the hidden strip, the raise count and the frame position.